The communication window's tests can drive the window, choose an option and read the message boxes, but only inside the send test class. Reception, both the invoice and the new-policy updates, can't be tested the same way. I want any test built on the shared communication fixture to open and drive the window, read the messages and the control count, and place a received file on the fake server packed the way the insurer packs it.

Today `FrmConexaoTest` keeps its own `abre`, `controle`, `ok`, `textos`, `controles` and the `janela` member. The shared `JanelaConexaoTest` fixture only handles the server, the folders and archive contents. I move those helpers up into the fixture. `textos` becomes static because it only reads `MessageBoxSeam::shown()`. `TearDown` has to reset `janela` first, so the window is gone before the program end and the FTP server are torn down. I also add `publicaRecebido`. It builds the archive "REC/<prefixo><code>.zsg" holding "<prefixo><code>.TXT". The code comes from `codsbg()` unless an explicit one is given, so a test can also publish a file under a code that isn't its own. The archive is zipped in a temporary folder and then uploaded with `servidor().put`. The header only needs a forward declaration of `testsupport::ArquivoRecebidoTeste`, and the full include goes in the source.

The reception paths in the window also need care. Both call sites go through a new `recebe` that binds the window's own progress bar and wait label before loading, because the error list probably rebinds the label. `RecebeNovasApolices` returns without the closing step, so the reception objects must be recreated and the last group's file can't leak into the next reception. Tests should pin down a successful invoice reception with prefix M and a policy update with prefix C, the message texts shown, and the `CONTROLES` count afterwards. They should also check that a second reception starts clean.